When a disk is added, a camera JPEG's thumbnail can be made from the preview embedded in the file, which avoids reading the rest of the file. The Settings page has no way to turn this on or off, and the choice is not kept between runs. Users want a checkbox on the Settings page, "Использовать встроенные эскизы снимков", that is on by default. Their choice should be saved with the other settings and restored at the next start, and the add-disk scan should follow it.

The Settings page today lays out the exclusion list at the top with its small add and delete buttons. Below it sits the group of three catalogue-opening options, then the fixed-catalogue line edit with its button, and the OK and Cancel buttons at y 388. The fixed-catalogue row ends at 361 (340 plus 21). That leaves too little room above the closing buttons for another 17-pixel row with a sensible gap. The scan settings that already persist, such as the subfolders and timeout boxes, live in DialogSettings and go to the ini under their own "checkboxN" sections. Nothing there covers embedded previews.

The least disruptive way to fit the new box is to shorten the list by 24 pixels, from 185 to 161. The option group and the fixed-catalogue row then move up by the same amount, to 208 and 316. The checkbox can go at y 348 across the full 345-pixel width. The OK and Cancel positions stay where they are, so the page still matches the add-disk page's grid for the closing buttons. I could push the buttons down instead, but that would break the alignment with the other page.

The box follows the existing naming, with object name "CheckBox3". DialogSettings gets use_embedded_previews, defaulting to true. SettingsState reads it from and writes it to a "checkbox3" section with the same Checked key as the other boxes, so a first save appends that section after checkbox1. The checkbox's toggled handler writes straight into state_.values(), the same way the other controls' values reach the state. ApplyStoredSettings sets the checked state from the stored value, so the handler runs at creation only when the stored value differs from the box's checked default. The constructor also checks the box by default. WidenToText keeps the long Russian label from being clipped. On the add-disk side, Button3Click copies the value into scan_.UseEmbeddedPreviews before the scan starts.

One edge case is Cancel. The snapshot taken for "Отмена" holds only the list, the option and the path, so toggling the box and then cancelling leaves the new value in place. I am not extending the snapshot in this change, so a test should pin down the current behaviour rather than assume a restore. Another is an older ini without a checkbox3 section. ReadBool falls back to the first-start default of true, so existing users get the previews on.

The page tests should check that CheckBox3 exists with the exact label, starts checked, and comes between SpeedButton4 and Button4 in tab order. They should also check that a stored "Checked=0" arrives unchecked and that a click flips the state value. The state tests need the expected ini bytes updated to include the checkbox3 section, plus a round trip showing that false survives a save and load.